The player playback benchmark reports only the share of clock ticks that showed a new frame, plus the wall time of the video widget's paints. When the new-frame share falls below target or paints run long, nothing says why. The clock may not have started yet, or two ticks may have read the same frame. A frame may not have been composed in time, or the timer may jitter. A slow paint may have done real work or may have waited for a core or a lock. The benchmark should break these cases out, so that a regression can be traced to its cause without guesswork.

Today the benchmark hooks the clock timer's timeout after the page handles it. It compares the mediaprocessor's lastPresentedTimestamp with the value from the tick before and counts newFrames. A BenchApp notify override times each paint event reaching the watched widget with a QElapsedTimer. Only newFramePct, the mean, p99 and max paint times, and the counts of ticks and paints come out. A tick without a new frame is a single undifferentiated miss, and a slow paint could be work or waiting.

I sort each missed tick into exactly one cause, checking in order. If the clock was not running at the previous tick, it counts as waiting, since the processor starts the clock only once two thirds of the cache are full. Otherwise, if the previous tick's clock reading fell in the same 333333-unit frame as the reading before it, it counts as sameFrame. On a 33 ms timer against 33.3 ms frames that happens at least about 1 % of the time. Anything else counts as lateFrame: the due frame moved on but nothing new appeared. To make the same-frame test I keep lastClock and dueBefore, the frame index of the reading before the last. The else-if chain with newFrames first means the percentages plus newFramePct sum to 100 over tickCount − 1.

For the timer itself I record two samples per tick. The first is the clock advance between ticks while it was running, scaled by 1e4 so the units come out in ms if the clock counts 100 ns units, as the frame length suggests. The second is the wall interval from the existing wall timer. The standard deviation of each becomes tickJitterMs and timerJitterMs, and the mean interval becomes tickMs. The deviation helper uses n−1 and returns 0 below two samples. tickMs is computed only when there are intervals, so the empty case cannot divide by zero.

For paints I add per-thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same notify. Its p99 next to the wall p99 tells work apart from waiting. I factor the p99 indexing into a p99Ms helper that takes the vector by value and sorts it. That way the unsorted CPU samples work, the already sorted wall samples give the same result as before, and an empty sample gives 0.

The processor is gaining a drawn-ahead display image in CurrentFrame: display() is null when no frame was drawn for the current target. So BenchApp also holds a processor pointer. After each paint it locks the current frame and counts scaledPaints when display() is null, meaning the widget scaled the frame itself. This takes the frame mutex from the GUI thread after the paint has been timed, so it stays out of the measured time. Because the paint has already returned when the check runs, the count is probably close but not exact if a new frame lands in between. The pointer is set beside watched before the run and cleared after it, and the CPU vector and counter are reset at the start. If the pointer were left set, a later paint after the Player is destroyed could dereference a dead processor.

The header comment needs to describe every new counter and what each means. The test for this is running the benchmark itself. The checks are that newFramePct, sameFramePct, lateFramePct and waitPct add to about 100, that tickMs sits near 33, and that scaledPaints stays small once the drawn-ahead frames are flowing.